When the game runs full screen with no window manager (for example on a bare X server or a kiosk setup), the window keeps its framed, requested size while the picture is laid out for the whole display, so the image is cropped or offset. Full-screen output should fill the real display, and switching back to windowed should restore a normal framed window.

Today CreateScreen in the full-screen branch only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That call only asks for full screen, and it needs a window manager to honour it. Without one, the window stays at its old framed size while the back buffer and scaling assume the display's size. So before asking for full screen, I want to move and resize the window myself. I read the window's display with SDL_GetWindowDisplayIndex, using 0 if it reports an error, and take its SDL_GetDisplayBounds. Then I drop the border, move the window to the bounds' origin and set its size to the bounds. I skip all of this when the bounds query fails or returns zero sizes. I also skip it when SDL_GetWindowFlags already shows a full-screen flag, so a repeat call doesn't reshape a window that is already full screen.

Because I remove the border, the windowed branch has to turn it back on with SDL_SetWindowBordered before it sets the size. Window creation needs the same treatment: a window made with fullScreen set should be created at display 0's bounds instead of at 0,0 with the requested size. A test should check that the full-screen window ends up the size of its display, and that going back to windowed restores the border and the requested size.